When OUTPUT has an unsupported extension, the render command's usage error lists the accepted endings but leaves out .tmx, even though Tiled map export is supported. Users reading the message don't learn that .tmx works. The message should list every accepted output extension.

ParseRenderArgs picks the output kind from the extension of r.Args.OutputPath. It checks picture formats, PDF and the VTT names accepted by IsVttFileName, and otherwise returns usage with a list of accepted endings. The Tiled command-line tests already treat "o.tmx" as a valid output, so .tmx is probably recognised somewhere in this chain. The list in the message does not include it, so it understates what the command accepts. The fix is to add .tmx to that string, between .pdf and .dd2vtt. I will keep the existing order and the "or" before the last item.

The TiledCommandLine test case for "m.map o.map" still expects an older text that ends at ".bmp or .pdf". That expectation is stale and must change to the full message, including .tmx and the three VTT endings. This pins the exact wording for an unrecognised extension. Any other tests that match this message text still need a check.